When no service address is configured, the portal views show the generic "暂时无法打开此页面" page, as if the network had failed. No network would help, though: the service address is simply missing, and nothing tells the user so. The page should say plainly that no service address is set and name the environment variable that sets it. The generic page should stay for real connection failures. Separately, when the window is minimized, the user gets no desktop notice when a download finishes or fails. Completed files, pen packages ready to install, and broken downloads should each raise a notification.

Today `PortalWeb::showNotice` always loads `portalUnavailablePage()`. `AppDelegate::askServiceForPortal` always asks the SOAP binding for a proxy URL, even when the service-URL environment variable is empty and the default service cannot be reached. So the test that resets `portalAddress` and clicks the book tab expects "暂时无法打开此页面". That is exactly the misleading message for the no-address case.

I want the decision made where the cause is known, which is whether `soap::serviceUrlVariable` is empty. In `askServiceForPortal` I return `std::nullopt` early, so no request is even attempted. In `showNotice` I pick a new page titled "未设置服务地址" that names the variable. I could instead try to classify the SOAP failure, but a refused connection and a missing address probably surface the same way. Checking the variable directly is unambiguous. `qEnvironmentVariableIsEmpty` also treats a set-but-empty value as missing, which is what I want.

The test has to pin down both branches. With no address and no variable, it should reach the "未设置服务地址" title. Then I set the variable with a `ScopedEnv` to a local port that refuses connections, click the repair tab, and expect the generic title again. The later `LocalHttpServer` case for a refused portal stays as it is. The fixture probably leaves the variable unset; that still needs a look, or the first expectation fails for the wrong reason.

For downloads, the test creates a `NotificationService` recorder before opening the portal and minimizes the window. The notices probably only go out when the window is not in front. The test then checks the exact ordered list, each entry formatted as title and body joined by " | ". First comes the notes.txt completion with its folder path, then the evil.vxb pen-package message with the install hint, then the interrupted-download failure. Order and wording both matter. The cut download must produce the failure notice and leave no file behind. Eject paths in the delegate also gain `notifyEjected` calls with ejected and failed names. This test does not cover them.